When the amplifier is unplugged while its parameters are loading, the app shows a "parameters failed to load" style error before the disconnect is noticed. The user only unplugged the device, so that error is misleading. An unplug mid-load should just close the loading progress notice and show the disconnected state. A real load failure on a device that is still connected should still be reported.

Today doRequestFailed reports a dropped command at once. It clears m_paramLoaded, closes the notice and shows the failure text. When the handle stops reading, DataTransfer::doReadError cancels the live requests and emits requestFailed for each one that was not handled. That usually happens just before the amplifier's removal is processed, so a plain unplug gets reported as a failed load. To tell the two cases apart I need to know the failure came from a read error. So I have DataTransfer increment m_readErrors before it emits requestFailed, and I expose that count through consecutiveReadErrors().

When the count is nonzero I do not report right away. I capture a weak reference to m_handle and wait kReadErrorReportDelayMs. If the same handle is still open afterwards and no upgrade is running, the failure is real and I report it. The reporting body moves into a new reportLoadFailure. Otherwise, for CmdReadParams and with no upgrade running, I close the progress notice so it does not hang around. The weak pointer also covers a different device being reconnected inside the window. The unplug test should check that the progress notice gets closed and that no failure notice appears several seconds later.